The run-launching code mixes two naming styles. It calls the speaker's interface, the run host and the element list with lower-case method names, while other public functions in the same code, such as StartTestRun, Training and KeptTraining, start with a capital. It also uses a capitalised name for a file-local helper. Some fields of the test window are capitalised like public functions. The wanted result is one consistent convention: public functions and signals capitalised, file-local helpers and plain fields in lower camel case. Launching, speaking and timing must behave exactly as before, so readers can tell scope from a name.

Today the launch code reads inconsistently. It asks host.runState() for the run, queries run.elements with size(), text() and isEmpty(), and drives the voice through reach(), problem(), prepare(), warmUp(), setVoice(), setRate() and setPause(). It listens to the speaker's reached, progress, prepared and failed signals. Meanwhile its own entry points, StartTestRun, Training, Exam and TrainingOn, are capitalised. So is HasModule, even though it is only a helper inside this file that Training and Exam call. On the test window it sets PresentationDone, Draw and TickPeriodMs as if they were functions. Nothing is broken at run time.

The convention I am applying is this: public methods and signals of the shared types take an initial capital, and helpers local to a file take a lower-case start. That means Speech::Speaker's virtual methods and signals become Problem, Voices, Variants, LanguageOf, SetVoice, SetRate, SetPause, Prepare, WarmUp, Reach, Progress, Prepared, Failed and Reached. The element list's accessors become Size, Text and IsEmpty, and HasModule becomes hasModule. The window's fields presentationDone, draw and tickPeriodMs move to lower camel case, matching saveNotice and waitNotice, which are renamed in the same sweep. I leave TicksPerElement, ElementCount and Label1 as they are for now.

For the host accessor, the obvious capitalised form would be RunState(), but that is also the name of the type it returns. Inside RunHost, and at every call site that writes RunState &run = host.RunState(), a member function named like the type shadows it and reads confusingly. So I pick CurrentRunState(), which says what it hands back and cannot collide. The constant Run::TickPeriodMs stays as it is. After the rename, Tfrm_test's own field is tickPeriodMs, so the fallback in FormShow, which picks the field when it is above zero and the constant otherwise, reads more clearly than with two identical names.

Every implementer and caller has to follow. The espeak-based speaker overrides the whole Speaker interface and already calls into Synth, which gets its own capitalised Instance(), Problem(), Voices(), Select() and SetRate(). Any other Speaker implementation, including test doubles, must rename its overrides. The override keyword turns a missed one into a compile error rather than a silent new virtual. The signal connections here use pointer-to-member syntax, so a stale name fails to build. Still, any string-based SIGNAL()/SLOT() connection elsewhere would only fail at run time, and I need to search for those. Tfrm_test's testMode(), tick() and FormShow also change to the new host accessor and field names.

The edge cases are ones of behaviour that must not drift. runModule still returns an empty string for an index outside the element list. KeptTraining still sets rangeFrom to -1 and leaves the stored range empty when the list is empty. The spoken path still sets the pause to zero for spoken numbers. Each of these is a pure rename at the call, so the conditions keep their exact form.

For tests, the build itself is the main guard. Beyond that, the existing launch and speaker tests should pass unchanged apart from names. Worth pinning: a fake Speaker that records SetVoice, SetRate and SetPause during a spoken Training, and that emits Reached and Prepared, to confirm the connections still fire. I would also add a check that KeptTraining on an empty and a non-empty element list gives the same ranges as before.